When the place text map generator fails to write its map files, it only reports "cannot write into" followed by the mapfiles folder. It does not say which file failed or why. The failure message should name the actual file and the cause, so a broken write can be diagnosed without guessing.

Today Write calls mapgen::WriteTextMapFiles, which writes the two pictures and, outside draft mode, the text file through a local WriteFile helper. WriteFile only returns a bool, so the caller can only report a generic "cannot write into" message with the folder name. The bitmap/outline generator carries its own copy of that helper and has the same limitation. A shared writer in tools/picture_file.h, WritePictureFile for pictures and WriteFileBytes for raw bytes, can fill in an error string. So I'll give WriteTextMapFiles a std::string* error out-parameter, pass &error from here, and hand that string to Fail instead of building the folder message myself.

In draft mode the continent and territory lines are still printed before the result is checked. That ordering stays the same. The function short-circuits on the first failed file, so error describes that file, and the text file is skipped when withText is false.

The sibling generator's Write needs the same signature update, and the bitmap/outline generator needs to switch to the shared writer. A test should force a write failure and check that the returned message is non-empty and names the failing path.